The FLTK message box looks out of place on a Linux desktop. An ordinary message shows no icon and the error report shows only a stop sign. Long texts never wrap, so the window can grow very wide. The OK button sits in the middle and does not look like the default button. The box uses Helvetica and FLTK's own colours instead of the desktop's interface face and the colours the rest of the program's windows now use. It should look like a desktop message box: an icon for every kind, wrapped text, OK at the bottom right marked as the default, and matching font and colours.

At present, MakeMessageWindow sets the font to FL_HELVETICA at TextSize and calls fl_measure with a starting width of zero. That measures each line at its natural width, so the window is as wide as the longest line. The window only has an icon for the error report, the red TStopIcon. The text box sits right after the margin when there is no icon. The OK button is a plain Fl_Button centred at the bottom. Window colour and text colour are FLTK's defaults. The form windows are moving to a shared look: InterfaceFont, WindowColour, TextColour, TLookButton with a SetDefault marker, and TLookRadioButton. This box now stands apart from them.

My plan is to give the box the same look and the shape of a desktop message box. Every kind gets an icon. I generalise the stop sign into TMessageIcon, which takes the TMessageKind. For mkErrorReport it keeps the red disc and white cross. For any other kind it draws an accent-coloured disc with a white "i": a small dot above and a bar below, with the stroke width scaled to the icon size. Since the icon is always there, the text always starts after the margin, the icon and a separate IconGap. The body height is always at least IconSize. That removes the two branches on Box.Kind in the layout.

For wrapping, I start fl_measure with a width of WrapWidth, which is about fifty characters, instead of zero. fl_measure wraps at that width and only widens past it when a single word is longer. The text box gets FL_ALIGN_WRAP so that FLTK draws the same breaks it measured. One catch is that FLTK draws a left-aligned label a few pixels inside its box. If I give the box exactly the measured width, the last word can wrap differently from the measurement. So I move the box left by LabelInset and widen it by twice that amount, which keeps the visible text edge at TextLeft. The window width is the larger of the content width and MinimumWidth, so a one-word message still gives a proper box. All the new lengths except LabelInset go through ScaledLength like the existing ones.

The button becomes a TLookButton at the bottom right, at ButtonTop. I call SetDefault(true) on it so it shows the default marker, and keep FL_Enter as its shortcut and CloseWindow as its callback. The close box and Escape still answer OK. The font must be InterfaceFont() in three places: for measuring, for the label and for the button. If the measuring font differs from the drawing font, the wrapping goes wrong. The window takes WindowColour and the text takes TextColour. The Fl_Button include can go. I also need to check that fltk_Look.h provides AccentColour, as the icon uses it.

One edge case is an empty text: fl_measure then probably gives a height of zero, and the icon height keeps the body from collapsing. A text shorter than the icon is aligned left inside the body box, so it is probably centred vertically beside the icon. I should check this.

For tests, I would want to pin down the following:
- the window is no wider than the wrap width plus the icon column and margins for a long sentence;
- a text containing a single long word widens the window;
- the OK button's right edge is one margin from the window edge;
- both message kinds create an icon widget;
- the text font is the interface font.

The menu contract test already expects the desktop face for buttons through DesktopInterfaceFace. A similar check could probably cover this box.